When a data file from the version before the second, word-by-word mnemonic codes is copied to the server, its customer, product and maker rows must arrive with those codes filled in, so search by word codes works at once. A newer file already carries its own codes, and those should be kept as they are instead of being made again.

Today `Copy` calls `FillWordCodes` on the server's public tables after every copy, whatever the file's version. I want it to run only when the file lacks the codes. The check is whether the source's `x_spmcb` has a `cyzjh` column. A newer file brings `cyzjh` itself, and rebuilding it probably costs time and could replace values the file already holds. I test the column rather than a version number because the column is the fact that matters. I check one table only, on the assumption that the three tables gained the column together. The error raised when generation fails stays as it is.

The test must pin down the older-file case end to end. I build a file with one row each in `x_khmcb`, `x_spmcb` and `x_sccjb`, carrying only `pyzjh`. I then drop the `cyzjh` indexes and columns so it looks like an earlier file. After closing the connection I copy it to an empty test server and read `pyzjh` and `cyzjh` from all three tables in a single scalar. The chosen names carry characters whose reading depends on the word: 重庆, 白术, 长春. The expected codes `cqyy`, `bz` and `cczy` therefore show real word-by-word generation, not a copy of the stored `pyzjh` (`zqyy`, `bs`, `zczy`). A newer file's codes being kept as they are is probably worth a test of its own.